The test helpers build paths and shell commands by gluing TESSEL_SOURCE_DIR to neighbouring string literals, so they only compile while it stays a bare literal macro. Tests should keep finding their oracle scripts and committed sources even if that location stops being a literal. Separately, the same trivial idle script is copy-pasted into several test files and should be defined once.

Today python_sorted_redump builds its command with a quoted literal, then TESSEL_SOURCE_DIR, then another literal, written side by side. That only works through the preprocessor's adjacent-literal concatenation. The encoding and JSON oracle helpers use the same pattern. Any definition that is not a literal, such as a const char* or std::string from a shared test header, breaks all of them. I start each expression from std::string("...") or from python3_command(), and join TESSEL_SOURCE_DIR with operator+. That compiles whether it is a literal, a pointer or a string, so nothing depends on how it is defined. Where a call site uses the directory alone, as in the slurp calls, I wrap it in std::string(...) first. I include fixtures/test_paths.h wherever the directory is used.

The local idle_script, which returns a single sleep_step(16), is identical in several test files. I replace each copy with a using-declaration for fixtures::idle_script. The shared version has to keep the same signature, taking an int and a GameIdentity, so existing fake_runtime calls still bind. No new test is needed. The suites that shell out to python3 or node should produce the same command strings as before.